When a story is continued onto another page, the continuation part's rows are written to the database straight away. The continued body is cut only when its own page is later saved. If the workstation goes away between those two moments, through a crash or a lost connection, the part stays stored while the body still holds its whole text. Nothing notices this, so the story can appear twice, or the two can drift apart. The continuation in progress needs to be remembered durably until the body's page is saved. The next open of either page should then settle it.

CreateContinuationRecords runs the updates and the storycontinuationtable insert in one unit of work, and then returns. No lasting trace says that the continuation is half done, meaning the part exists but the body's page has not yet been saved with its cut. Any in-memory list of continuations in progress is gone once the workstation goes. A later workstation opening either page cannot tell a finished continuation from an abandoned one.

I want a small durable record, written in the same unit as the part's rows, so that both exist or neither does. I'll add a continuationstep row holding the part's code, the continued story, the edition, the body's page and the part's page. I'll insert it right after ListContinuation inside the existing transaction closure, chained with &&, so that a failed insert fails the unit. Keeping the SQL as templates in continuation_sql, the same way the others are built, lets the dialect handling through Build apply unchanged. I chose a table over a flag on an existing row because one step touches two pages and must be findable from either. For that reason StepsOnPage matches on pageno or continuationpageno for the edition.

Two accessors follow. ContinuationStepsOn reads the matching rows through db::ForEachRow on the main connection and turns the page columns into numbers. It uses std::atoi, hence the cstdlib include. EndContinuationStep deletes by continuationstorycode and reports true only when RunChange returns kDone. Callers can then keep the in-memory entry when the delete failed and try again later.

The settling logic belongs with the page flow code. If the opened page holds the body, RepairContinuedBodies has already decided, so the step just ends. If it holds the part, a step this workstation made itself is left alone. Otherwise the step is left alone when the body's page is held elsewhere or its holding is unknown, and also when the part is flown, which is logged as not repaired. In the remaining case the orphaned part is deleted and the body keeps its whole text. After a save, SettleSavedContinuations ends this workstation's own steps whose body is the saved page. The header needs the ContinuationStep struct and the declarations, and State().stories needs a continuationsInProgress list.

Tests should pin down several things. The step row must be written together with the part's rows, and it must vanish when the unit rolls back. The lookup must find a step from either page, and never from a page in another edition. Ending a step must delete only that code. A unit that is run again must not leave duplicate step rows behind. That probably deserves a check alongside the audit-once test for retried transactions.